FrameHeader still offers a helper that sizes a padding table from a byte count, and the play-time estimate's comment is written as a footnote to it. The padding table is probably no longer needed. The header should keep only the play-time estimate, documented on its own terms.

Today frameTableCapacity divides audioBytes by the unpadded frame length (bodyLength minus padding plus 4) and returns 0 when that length is 0. estimatedFrameCount does the same division with plus 5, the extra byte the player has always counted. The two share a single header comment, so the estimate is explained only as "one byte per frame more" than the capacity. If the padding table is gone, the capacity helper is dead code, and the comment leans on something that no longer exists.

I plan to delete frameTableCapacity from both the declaration and the definition. I will rewrite the estimatedFrameCount comment so it stands alone: it is the count used when there is no VBR header, computed as audioBytes over the unpadded length plus one byte. The estimate's arithmetic stays exactly as it is. Before I remove the helper, I still need to search the project for remaining callers. A test should pin estimatedFrameCount's value for a padded and an unpadded header, so the plus 5 divisor does not drift.